Skins can't declare text edit boxes today. TEXT_EDIT_BOX (bound to a string) and PARAM_TEXT_EDIT_BOX (bound to a parameter) aren't recognised, and neither are TOOLTIP and PARAM_TOOLTIP. Skins that use them can't build these widgets. The parser should accept all four tags and create native edit boxes with sensible default sizes and background colours. Tooltips nested inside a widget should also attach to it.

The registration function builds a table that maps tag names such as TEXT_FIELD, PARAM_TEXT and IMAGE_PARAM_KNOB to creator callbacks. It wraps each one in a CCreatorStart and registers it as a start-element handler. LOAD_FONT is wired separately to a handler member. Nothing maps the two edit-box tags or the tooltip tags, so skins using them get no widget. The creators probably belong in the system-elements header, next to the native edit boxes, so I'll include that header and add OnTextEditBox and OnParamTextEditBox to the table. They create widgets much like the other table entries do.

Tooltips differ. They attach to an enclosing widget and push nothing onto the parse state, so there is nothing to undo when the element closes. For that reason I register OnTooltip and OnParamTooltip only as start handlers outside the table, which is how LOAD_FONT is handled, rather than giving them the table's start-and-end pairing. That needs a one-line comment so nobody "fixes" it later. The test should build a skin with both boxes and one nested tooltip. It should check that exactly one tooltip widget exists and that the default size is 100x20 with height 20 when only the width is given. It should also check that the edit background falls back to background_color, an explicit background_edit_color wins, and the string box starts with its string's default value.